Starting a search for a new number of degrees of freedom costs more than it should. Each new df computes a long-double ln Gamma(df/2), lgamma's error against it, and a bounded lgamma as well, even though most searches never reach the exact checks that read them. When a sample's draws span many df values, that work is repeated over and over for nothing. Separately, checking a probability against the kept points scans every point once for each of the three levels. Both should get cheaper, and every bound and verdict must stay exactly as it is now.

At present `df_constants` caches, for the last df asked, the log front factor, term count, opening and sum errors. It also caches `lgamma_bounded(df/2)` with its error, `std::lgamma(df/2)`, `lgammal(df/2)` and the error of lgamma's double measured against lgammal. `search_start` copies all of these into the `Search`. The logfront already takes `std::lgamma(0.5 * df)`, and it is taken again later for `lgamma_std`. That gives four gamma evaluations per new df, and the long-double one is probably the slowest. Only three places read the fine values: `exact_keep` (through `lgamma_wide`), `exact_prob_error` when `fine` is set, and `exact_near_tail`. The `lgamma` and `lgamma_error` pair, described as being for gamma_core, is stored but I can't point to a reader, so I will drop it from both structs. Before I do, I need to check that nothing else reads `s->lgamma` or `s->lgamma_error`, and whether `lgamma_bounded` still has other callers.

My plan is to find the fine values lazily. `df_constants` takes `std::lgamma` once and uses it for both `logfront` and `lgamma_std`, and it clears a `fine` flag. A new `fine_constants(const Search *)` fills in `lgamma_wide` and `lgamma_std_error` the first time someone asks. Those callers only hold a `const Search *`, so the two fields become `mutable`, the same way the gap fields already are. As the "not computed" marker I use a negative `lgamma_std_error`, set to -1 in `search_start`, because a real error is never negative.

The cache is a single slot, so another search at a different df may have replaced `LastDf` by the time this search asks. `fine_constants` therefore compares `k.df` with `s->df` and calls `df_constants` again when they differ, then fills the fine part of the cache once per df. Another option would be to store the fine values per search with no shared cache. That would repeat the lgammal work for every draw at the same df, and avoiding that repetition is the whole point. The formula for the error stays the same: the gap from lgammal plus 64 of its units, times 1.01.

`exact_near_tail` currently refuses when `lgamma_std_error` is not at least zero. With the lazy marker, that guard would turn away every search that hasn't asked yet. So the guard goes, and the function calls `fine_constants` after its cheap range checks. One case still needs thought: if the computed error came out NaN, the old guard returned false and the new code would go on. I expect lgammal to be finite for a up to 16383.5, but I should confirm that. A NaN error would also fail the `>= 0` test in `fine_constants` every time; that costs little because `k.fine` is already set.

In `exact_proven`, for each level, a kept point with x_i ≥ x whose lower bound exceeds `above` proves 1, and a point with x_i ≤ x whose upper bound is below `below` proves −1. These tests reduce to the largest such lower bound and the smallest such upper bound. Those two values don't depend on the level, so I can compute them once before the level loop, starting from ∓HUGE_VAL. One ordering difference remains: the old loop could return −1 on an earlier point before it reached a point proving 1, while the new code always tests 1 first. That only matters if the kept bounds contradict each other, which sound bounds should never do.

Tests should check that verdicts and error bounds are bitwise unchanged. That means running `exact_prob_error` with `fine` on, `exact_keep` and `exact_near_tail` on fresh searches, and alternating searches between two df values so the single-slot cache gets replaced between `search_start` and the first fine request. A test should also confirm that `exact_near_tail` now succeeds on a search that hasn't touched the fine values yet. For `exact_proven`, the results should match the old per-level scan over replays with many kept points.